The clip timeline has no picture track. It should show a row of stills of the composed clip along its length, with overlays hidden. The stills are drawn off the interface thread after each build, and the old row stays up until the new one is fully drawn. This lets editors see what each stretch of the clip looks like while they trim it.

Right now SessionPreview::still drops finished futures from stills_ with an inline erase/remove_if, then appends its new QtConcurrent run. I am adding filmstrip drawing that runs on the same pool. It gets its own run counter, filmRun_, so a newer build can cancel an older one. Its futures also go into stills_, so waitForStills still waits on every background job before teardown. Filmstrip starts will then need the same pruning of finished futures, so I'm moving it into a private forgetFinishedRuns and calling it from still() and the filmstrip path. That is better than duplicating the lambda or giving filmstrips their own list, which waitForStills would also have to drain.

Beyond this, the header gains filmstrip(), filmstripChanged, startFilmstrip and setFilmstrip. ClipTimelineModel connects to filmstripChanged and passes the stills into its input. A test should check that stills_ does not keep finished futures across repeated calls. It should also check that the previous filmstrip stays in place until a new set is complete.